A helper, CopyFont, copies face, size, weight and effects from one QFont into another, and it has its own unit test. It appears to duplicate what plain QFont assignment already does. The font-handling code should be pared down so that no redundant copying helper has to be kept and tested separately.

CopyFont takes a source and a target QFont, and its test checks a single thing: after the call, the target compares equal to the source. The source in that test has a family, a fractional point size of 10.5, Light weight and underline. The target starts with a different family, size 20, Bold and italic. Since the only property checked is full equality, the helper probably does nothing beyond what plain assignment does. Keeping it means extra code to maintain and an extra test that only re-checks QFont's own copy.

I am removing the helper, so I am also deleting the CopyFont test. The other tests stay as they are: TransferFont's round-trip through the record and ReadChosenFont's weight and size-range cases. I still need to look for remaining callers of CopyFont and change them to plain assignment. I also need to confirm that nothing depended on behaviour that assignment would change, such as a caller that relies on the target keeping something of its own. If a caller does, that case needs its own handling rather than a silent swap to assignment.